Several source and test files have lines far longer than the rest of the codebase. They are awkward to read side by side and in reviews, and they do not match the project's formatting. Bring them to a consistent line-length limit and a uniform layout, with no change in behaviour.

In this test file two statements run past the width the rest of the project seems to aim for. One is the QTest::ignoreMessage call whose QRegularExpression matches the "Notification failed: org.freedesktop.DBus.Error.Spawn." warning. The other is the notify call with the "Warning Temerature" title that passes priority and sticky. The same problem shows up in the notifier implementation, the settings tests and the machine-list tests. Those places also carry some older habits, such as empty constructor bodies spread over two lines and member initialisers on separate leading-comma lines. So this looks like one formatter pass over the whole tree, probably a clang-format run, not hand edits to single lines.

The edge case that matters is string literals. Wrapping must keep the regex text exactly as it is, so the ignored warning still matches and no warning slips through as an unexpected one. Nothing about behaviour changes, so the existing tests should still pass unchanged. No new test is needed.